When a serial device can't be opened for lack of permission, the warning tells the user to join the device file's group, whatever that group is. If the file belongs to root, this tells them to add themselves to root's group, which would give away root's rights. In that case the message should instead explain that the device needs the dialout group (via a udev rule) and that they should join dialout.

Today permissionDeniedText takes the group from result.deviceGroup, falling back to "dialout" when it is empty. It fills one fixed German sentence that says the file belongs to that group and advises "sudo adduser $USER <group>". Nothing checks which group it is, so a root-owned device yields advice to join root. I split the message into a common "Keine Berechtigung, %1 zu öffnen (%2)." prefix and a group-specific tail. When the group is exactly "root", the tail says a udev rule should give the file GROUP="dialout" and that the user should then join dialout. Every other group, including the empty-to-dialout fallback, keeps the existing wording. I considered just swapping root for dialout in the old sentence, but that would claim the file belongs to dialout, which is false.

The parameterised test should move from expecting a shown group name to expecting the full advice tail. It keeps the uucp and unknown-group rows and adds a root row that pins the new udev text, so joining root is never suggested.